PDF report export still manages its file replacement with its own code, while the table writers (CSV, HTML, Excel) now share one way of writing under a temporary name and replacing the target. PDF export should behave the same: the target stays untouched on any failure, and a write error gets the same kind of reason as the other formats.

Today WriteReportPdf opens a QSaveFile, hands it to QPdfWriter, cancels when PaintReport reports no pages, and commits. Its error texts come from cannotWriteMessage, with QSaveFile's errorString or, when nothing is painted, a fixed text of its own. The CSV and HTML writers now hold a ReplacedFile and pass it bytes, and the xlsx writer builds its workbook under the ReplacedFile's content name. PDF export is probably the last user of its own replacement logic. QPdfWriter needs a QIODevice, so I wrap the ReplacedFile in a ReplacedFileDevice rather than give ReplacedFile a device interface of its own.

I order the checks so that device.check() comes right after the writer is destroyed and has flushed. A write failure, such as a full disk, then probably wins over the "不能生成 PDF 页面。" message, which is reported only if the writes succeeded. file.fail presumably throws and discards the partial file, so commit runs only on success. The QSaveFile include goes. Tests should pin down three things: a failed write leaves an existing target intact and reports the storage reason; an unpaintable report yields the page message and no new file; a normal export replaces the target.